Tests that move the mouse in the kit's window cannot reach the window or tell how many frames it has shown, so they have no reliable point at which to check input. Input that arrives after some events can also wait an extra frame before it is handled. Both need fixing so input tests run deterministically.

Right now processEvents drains the queue with SDL_PollEvent once the kit is up. SDL_PollEvent stops at a marker it leaves in the queue, so events queued behind a stale marker are only handled on the next frame. A test that warps the mouse and then processes events would see the effect a frame late. I'll pump once with SDL_PumpEvents and then take events with SDL_PeepEvents using SDL_GETEVENT over the whole type range, one at a time, until it returns nothing. Any result that is not above zero, including an error, ends the loop. Polling twice would only hide the problem.

Tests also need the SDL_Window, so I'll add a small window() accessor, declared with only a forward declaration so that the header does not pull in SDL. I'll also add a framesShown() count. The count is reset to zero in PlatformInit along with the other flags. The state needs the new field, and the place where a frame is presented probably needs to increment it. A test should check that one processEvents call handles a warped mouse move, and that framesShown starts at zero and goes up by one for each frame shown.